Chunked uploads keep every chunk as its own file in the session's folder, and the server judges progress only by whether a file of the right length exists. That makes progress depend on file sizes rather than on what was durably written, and it means the parts have to be joined later. A user can also open any number of upload sessions, each holding space on disk. Progress should be on record only once a chunk's bytes are safely on disk, each user's open sessions should be capped, and uploads already in progress in the old layout should survive an upgrade.

Today `receivedChunks` and `firstMissingChunk` walk every index from 0 to `totalChunks`. For each one they build a `QFileInfo` on `<dir>/<i>` and treat the chunk as present when the file exists and its size equals `chunkLength(i)`. There is no record of completion other than the file system, so a chunk file of the right length counts as received whether or not its bytes were ever flushed. The handler side is moving to writing every chunk at its offset inside a single per-session file, so file sizes stop saying anything about which chunks arrived. That is the underlying need: completion has to come from somewhere else.

I'm putting completion in a database table, `upload_chunks(upload_id, idx)`. The handler adds a row only after the bytes at that chunk's offset are written and synced, and uses INSERT OR IGNORE so a repeated chunk is harmless. That relies on a unique key over the two columns, so the schema still needs a look or a migration. `receivedChunks` then returns the recorded indexes, dropping any outside `[0, totalChunks)`. `firstMissingChunk` reads them in ascending order and counts the unbroken run from 0, returning -1 once that run covers every chunk. I considered checking the data file's length instead, but a sparse file written out of order has its full length long before it is complete, so only a positive record holds up. `dataPath` gives the one file under the session folder.

For the cap, when `openOrResume` has to create a new session, I list the user's sessions newest first. Everything from position `MaxOpenPerUser - 1` onward is dropped, both its chunk rows and its session row, so that with the new one the user ends at the limit. The folder is deleted through `tx.onCommit`, so a rolled-back transaction never leaves rows pointing at a missing folder. `remove` also has to delete the chunk rows and tell `ctx.uploads` to forget the session, since that in-memory state would otherwise outlive it. At the end of `expire` I clear chunk rows whose session no longer exists, to catch anything orphaned.

Sessions already open under the old layout shouldn't be thrown away. In `expire`, after stale sessions go and before folders without a session are swept, I look at each remaining session's folder. If it holds files and no `data` file yet, I open the data file and handle each numeric name whose size matches `chunkLength`. I pwrite it at `chunkOffset`, fdatasync, and only then record it. Every old file is deleted either way, so a chunk that fails to copy is simply sent again. Folders that already have `data` are left alone. One edge needs a check: a numeric name beyond `totalChunks` reaches `chunkLength` with an out-of-range index, and I should confirm what that returns.

Callers have to change with this. The upload handler writes into the data file and calls `recordChunk`, and the `upload_chunks` table has to exist. Code that assembles the finished file, or that counted chunk files on its own, probably needs a look too.

Tests should pin down several things. `firstMissingChunk` returns the first gap even when later chunks are recorded, and -1 when every chunk is. A duplicate record is ignored. Opening one session more than the cap removes the oldest, along with its rows and its folder after commit. `remove` clears the chunk rows. A folder in the old layout with a valid chunk, a wrong-sized chunk and a non-numeric name ends up with only the valid chunk recorded and placed at its offset, and all three old files gone.